The sign-in flows get their links to the rest of the client through a bundle of optional callbacks: starting the gateway session, navigating, opening the system browser, and reading the web app's base address. Any callback left empty quietly does nothing. A missing wire then shows up only as a login that never connects, never redirects, or builds a browser-login URL with no base address. The flows should depend on real collaborators that must be supplied when the flow is built, the same way the account manager now takes its dependencies. Forgetting one should then be a build error, not a silent no-op.

Right now `LoginFlow` holds a `LoginFlowHooks` struct of four `std::function`s, and every use is guarded. `navigate` does nothing without a hook. `completeLogin` calls `handleSessionStart` on the authentication store and then starts the gateway only if `startGatewaySession` is set. `browserLoginUrl` falls back to an empty base string when `webAppBaseUrl` is missing, which gives a relative `LOGIN_PATH` URL. `openBrowserLogin` drops the request if `openExternal` is unset. None of this fails loudly. `AccountManager` is being moved off its own hooks struct onto `GatewaySessions`, `Navigator` and `PushNotifications` references, and the composition root in `ClientCore` is gaining a `Wiring` class that implements these interfaces over the core. The login flow should follow the same pattern so there is one style of dependency in the client.

I'll take `GatewaySessions&`, `Navigator&` and `const RuntimeConfigStore&` by reference, because those types already exist. Browser opening has no existing home, so I'll add a small abstract `LoginFlow::Browser` with `openExternal`. Keeping it nested avoids a new header for one method, and `Wiring` can implement it. The guards go away: `navigate`, `startSession`, `webAppBaseUrl()` and `openExternal` are called directly. The trailing-slash trimming and email encoding in `browserLoginUrl` stay as they are. The header's `LoginFlowHooks` definition goes, and the header needs the Navigator, RuntimeConfigStore and GatewaySessions includes. Every constructor call site, probably just `ClientCore` plus tests, has to pass the four references. The referenced objects must outlive the flow; `Wiring`'s adapters reach the parts through the core, and its comment says none are called before the core is built.

Tests should use fakes to pin down a few things. `completeLogin` starts the gateway with the token after `handleSessionStart`. `browserLoginUrl` strips trailing slashes from the configured base and appends `?desktop_handoff=1`, with a form-encoded email when one is given. `openBrowserLogin` hands exactly that URL to the browser. Navigation targets reach the navigator unchanged.